When the app's database refuses writes, for example because the storage is full or the file cannot be written, the outbox loses track of a notice whose send got no answer. The entry stays only in memory, and lookups that read the store miss it. The centre may then list it wrongly, and the app no longer asks the school about it before the same notice goes again. An entry held only in memory should still be found, listed and asked about, for its own user only. Every screen's error words should say that a restart would not know about the change. An entry deleted while only memory holds it must never be written later. One that is kept must be written by the next save that succeeds.

Today the outbox answers its questions from the store. `lostEntryOf` runs `ZVNotificaModel::fetch` filtered by `userId`, and the other lookups probably do the same. A save that the database refuses leaves the new or changed objects in the main context's inserted and updated sets, where a store fetch does not see them. So the entry for a send that went out unanswered, which is the one thing that should make the app ask the school before sending again, is invisible while the app is still running. `sendEnded` already falls back to `ZVError::unkeptChangeText()` when `sendUnanswered` fails but the entry exists. That covers the one message, but nothing afterwards knows about the entry.

I want the context to report what it holds unsaved: an `unsavedObjects(entityName)` on `ZVObjectContext` built from `m_inserted` and `m_updated`, and a typed `unsaved()` on the model. The outbox then merges those into its store results through a small helper that applies the same predicate, such as the user, and skips objects already returned. I prefer this to retrying the save, or to keeping a separate in-memory table in the outbox. The context already owns exactly these objects and will write them on its next successful save, so a second copy would only drift from it.

The wording after a lost change also has to follow this state. `ZVError::unansweredChangeText()` should read as the unkept text while the current user has an unsaved entry with an `unansweredTime`. I register a keeper with `ZVUnsettledStore` once, lazily, from `storeEntry` and `sendUnanswered`. That way the keeper exists before any such entry can. It checks only the given user, so another teacher signed in on the same device still sees "网络异常，可放心重试".

Deletion needs care. If `deleteEntriesWithID` removes an object that only memory holds, that object must leave the unsaved set and must never reach disk on a later save. `deleteObject` has to handle an object that was inserted but never stored, and I still need to check that path. The comment on `sendEnded` should also say that an entry deleted meanwhile keeps nothing of its send, not even in memory.

The test needs a real refused write, not a mock. Running `PRAGMA query_only = 1` on the main context's own connection makes SQLite refuse writes exactly where the app saves. I set user 10001 and clear `ZVUnansweredRequests` so that only the outbox holds the send. I store two entries and end a send on one as `Unanswered`. Then I check that `sendEnded` returns the unkept text, that nothing for 10001 is on disk, and that `unansweredChangeText` has switched. `entriesWithID`, `lostSendOf` and `lostEntryOf` must find the entry for 10001 but not for 10002, and `rowIdsOf` should list both entries for 10001 and none for 10002.

Next the test deletes one entry and settles the store. It confirms the listing drops that entry and that user 10002's text is unaffected. Finally it turns `query_only` off and does the centre's read, which should write what memory held: one row on disk, and the text back to normal. Closing and reopening the store must show the deleted entry gone and the kept one present with its lost send, so that the next start still asks about it. The test resets the user to nullptr at the end so later tests are not affected.